The send job does not say how much of the program actually went out to the port. Once a send ends or breaks off, callers such as a transfer log have no count of the program bytes written or of the whole lines delivered. Both counts are needed, and run-out must not be counted.

Today writeSome advances m_pos for each written piece outside run-out. During run-out it takes m_runOutLeft down and reports the clearing. It tracks m_counted for progress, but that figure is advanced only after a line finishes, and it is a progress measure, not a tally of what the port accepted. I add two running counters, m_bytesSent and m_linesSent, with getters bytesSent and linesSent. Run-out pieces skip the tally. I restructure that branch so it continues straight to the next piece. After that, every non-run-out piece adds its size, and this includes the end of block written after the line. The line counter rises only when a line completes, at the point where m_counted advances. A partial line at a stop or a port loss therefore counts in bytes but not in lines.

One edge case is an empty final line with no end. That is probably the trailing remainder after the last newline, and it should not count as a line, so I guard the increment with "non-empty or has end". Tests should pin down three things. Bytes must equal the program's bytes plus each end of block as written, with run-out excluded. Lines must count only the lines completed whole. A send interrupted mid-line must report the partial bytes without the partial line.